Several golden-table test sources each keep their own private copies of the golden-value tolerance and of pi. The copies can drift apart, and they probably clash when test sources are compiled together in one unit. The tests should share one definition, with the same 3e-6 tolerance they use today.

Right now this file, and the radial-projection test beside it, each declare their own kTolerance of 3e-6f and a float kPi in an anonymous namespace. ExpectGolden checks x and y against the row with EXPECT_NEAR using kTolerance. Anonymous namespaces give no protection when several test sources end up in the same translation unit, so these names probably collide. The same pattern shows up in other files that rename kWidth, kHeight, Escaped and Ft, or move RandomBytes into a shared header. Renaming both copies would stop the clash, but they would still be two copies of one value.

Both tests already read rows from the golden header that defines GoldenRow. I will put an inline constexpr kGoldenTolerance and a float kPi there, with the numbers include, and drop the local copies here and in the radial test. I will keep the value at 3e-6f so every comparison stays exactly as strict as before. The scene test keeps its own double kPi inside its anonymous namespace, and I still need to check that it never meets the header's global kPi in a way that makes the name ambiguous. No new test is needed. The existing golden tables should pass unchanged, and the tests should build both alone and when compiled together.